The torn-database tests check what the operations do with a crashed database when they run to the end or fail cleanly. They do not check what happens if the process dies partway through one of them. Folder restore, archive import, folder backup and export each write to disk in several steps. A crash between any two steps, followed by the start-up recovery, must still leave the data folder with either its earlier database or the offered one fully settled. Every backup or export written must also be settled. This should be tested for both crash states, one test per state so the two can run side by side.

The fixture can already build a crashed state with `makeState`, lay out a data folder and an offered backup folder "20240101000000", zip an archive at offered/copy.bak, and list leftover "-journal", "-wal" and "-shm" files with `sideFilesLeft`. The existing tests cover failing writes, including a copy whose rollback fails. Nothing here interrupts an operation between its own disk steps and then runs the recovery that the app performs at start-up. That is the gap. A real power loss or kill lands at an arbitrary point, and the promise of "before or after, never torn" only means something if every cut point is tried.

My plan is to lean on a kill-at-step helper, `runKilledAt(step, fn)` from KillAtStep.h. It runs the operation in a child and stops it at the Nth disk step, returning a `ChildEnd`. I count step upward from 1 until the child is no longer killed, which means the operation finished, and at that point I expect `Succeeded`. This sweeps every step without hard-coding how many steps each operation has. That matters because the step counts will shift whenever the backup code changes. As a guard against looping forever, I stop the sweep when `HasFailure()` becomes true or the step goes past 1000, since failing once per step after that would only be noise.

The operations fall into two groups. The first group consists of restore via `screen->RestoreFolder` and import via `importFrom`. In these, the offered backup holds the crashed database and the data folder holds a clean one. In the second group, `BackupToFolder` and `BackupModule::WriteBackupFile` to out/x.mde, the data folder's own database is the crashed one. I mark this with a `crashedData` flag.

The prepare step restores the data folder before each attempt. It rewrites the offered backup from a snapshot. For the crashed-data operations it copies the state files into the data folder and clears the backup root, so that any backup found afterwards was made by the operation. It also empties out/. The "before" value is `committed` for crashed data, otherwise the current `CrashStates::Classes` of the data folder's database.

After `DataRecovery::Recover(dataFolder())` I check four things. First, for restore and import, the data database's classes equal either before or committed, and no side files remain. Second, every backup except the offered one has no side files; the offered one is skipped because it is left as made. Third, any exported x.mde reads as committed. Fourth, if a crashed-data run left exactly one backup, its morvik2.mde reads as committed. Partial results are allowed to be absent. What is not allowed is a result that is present but wrong.

I want the two crash states, indices 0 and 1 of `kStates`, as separate TEST_Fs so the runner can run them in parallel. So I put the body in a member function, `stopEveryOperationAtEveryStep(int)`, and declare it on the fixture. Each step also calls `forms::TestHook::enable()`, probably so that message boxes in the child never block. I need to check that `runKilledAt` restores whatever hook state the child changed, and that `BackupRoot::names()` and `backupFolder("")` behave as I expect when the backup root is empty.